The flow layout used for chips and tags can only pack rows against the left edge. Some places want each wrapped row centred, and that is not possible today. Wrapped items that can reflow by width, such as word-wrapping labels, also get the wrong height, so rows overlap or get clipped. I want optional centred rows and correct heights for these items. The unused margin argument in the constructor can go.

Right now `arrange` places each item the moment it decides which row the item belongs to. It walks left to right, wraps when `x + hint.width()` would go past `area.right() + 1`, and calls `setGeometry` right away, with the width clamped with `qMin`. Centring can't work this way, because a row's offset depends on its total width, and that total isn't known until the row is finished. The code also ignores `hasHeightForWidth()`, so a word-wrapping child keeps its single-line height even after it has been narrowed. I'll split the work into two passes. The first pass groups the items into rows, recording a size for each one: width clamped to the area (minimum 1), and height from `heightForWidth` when the item supports it. The second pass sums each row's widths, takes its greatest height, and shifts the row by half the spare space when `m_centered` is set. The shift is floored at 0 so an overfull row never starts left of the area.

The margin constructor argument is always passed as 0, so I'll drop it and fix the margins at zero. The callers in the expert store view and the detail dialog then pass only the two spacings. I'll rename the members to make clear they are spacings, and add `setCentered`. Empty items still get skipped. Tests should check that a wide child gets clamped, that centred rows are offset symmetrically, that heightForWidth children report the taller height, and that `heightForWidth` agrees with the geometry that is actually applied.